When a report adds a table, any text typed just before it on the same paragraph works as the table's heading. Today a page break can fall between that heading and the table, so the heading is left alone at the foot of a page. Separately, the document's content shows which paragraphs exist but not the pictures in them. A window showing the content cannot display a chart until the document is saved and read back. Both should work right away.

In addTable, a non-empty paragraph before the table is kept above it as its heading, and an empty one is dropped unless a table comes before it. Nothing keeps that heading on the same page as the table. I mark the paragraph "keep with next" in the header's WordParagraph, so the writer can emit the matching property. The flag is only written; reading a document does not fill it. The comment on addTable should say that the heading stays with its table. For pictures, content() rebuilds the blocks from composeXml(), but a paragraph does not say which pictures it holds. I give WordParagraph the relationship ids of its pictures, and WordContent a hash from each id to its bytes.

I need a private pictureBytes(id). It first checks the pictures added in this session, whose PNG bytes are still in memory. Otherwise it looks the id up in the main part's relationships inside the package and reads the target part. Targets can be relative to the part's folder or start at the package root. External targets have no bytes, so the lookup returns nothing for them, and also for a missing package or a missing relationship. Tests should check that a heading before addTable comes back with keepWithNext set. They should also check that content() gives the right bytes for a just-added picture and for one that was already in a loaded file.